In the RxTimeouts test, if the read dispatch never starts its pause, the test stops at a fatal assertion. The virtual clock is then never advanced, the reader thread never finishes, and the join hangs or crashes the run. The failure should be reported and the test should still finish cleanly.

The test starts a reader thread that calls ReadFile into a 10-byte buffer. It polls for up to 5000 one-millisecond sleeps until clock::NextDue() equals pauseEnd, then checks this with ASSERT_EQ. ASSERT returns from the test body at once. That skips the machine().AdvanceMs(230) and AdvanceMs(10) steps, which are what let the read time out. The reader stays blocked and the std::thread is destroyed unjoined, so a plain test failure turns into a hang or a std::terminate that takes down the whole suite.

Rather than add cleanup or a scope guard, I switch the check to EXPECT_EQ. A failure is still recorded, and the clock still moves on, so the reader ends and is joined. I add a comment saying why it must not be an ASSERT, so nobody tightens it back. After a missed pause, the later EXPECTs on read.Done() may fail as well, but that only adds noise and does no harm. Other thread-owning tests probably deserve the same look.